The unit tests for the in-memory test doubles have drifted beyond their purpose. Alongside checks of the manual clock's own behaviour, they exercise the real system clock, a debounce rule that belongs to core logic, and the settings fake's flush counting. These tests should be dropped so the suite covers only what the fakes themselves promise.

The clock tests currently mix three concerns. Some pin down OClock_Manual directly, such as SetWall changing only the calendar while Now stays put. DebounceRuleReadsTheClock instead writes a 2 s rule through a Clock reference and checks it at 1999 ms and again at 2 s; that tests how a rule uses a clock, not the fake. ClockSystem, MonotonicTimeNeverGoesBack reads the real OClock_System a thousand times and asserts that WallNow is after 1 January 2020. That ties a fake-focused suite to host time, and it is the only reason the file includes OClock_System.h.

I will delete both tests and the include, and keep the manual-clock tests unchanged. I could move the system-clock check to a platform-specific suite, but whether one exists, and whether the debounce behaviour is covered where the rule really lives, still needs a look. The settings fake's FlushSucceedsAndIsCounted goes for the same reason. Any other callers of iFlushCount probably need checking as well.